The run is about to gain a `--jobs` option so that several testers can test packets ahead of the one on screen. The built-in tester's end-to-end tests interrupt a run in the middle of one long packet test and then check that the packet is kept. Once testers work ahead, another tester may open that packet before the run reaches it, and the tests stop showing what they claim to show. These tests should keep checking the single-tester behaviour. The slow packet they build should also be available to a separate end-to-end test that breaks a run of several jobs.

Today this test file keeps its own `LongToTest`. It builds a ZIP whose MESSAGES.DAT inflates to about the requested number of MiB of zeros from a fixed-Huffman Deflate block, after the first member of `zip::SoundPacket()`. It then patches the uncompressed size into both the local header and the central directory, because the builder took the sizes from the empty data. The recorded CRC is wrong, so a test that runs to the end calls the packet damaged, and only a test stopped part way keeps it. The Ctrl-C and break-signal tests use 2000 MiB. The tests that let the packet be judged, one plain and one under nohup, use 1024 MiB.

`Mervanik()` starts the binary with `--min-age 0` and the reader directory, and no job count. With testing ahead in place, the default probably lets a pool of testers open packets before the run shows them. These tests wait for "Processing BIG.QWK..." and then send a break. They rely on the test that is cut short being the run's own test of that packet. If a tester working ahead had already opened BIG.QWK, or was busy on NEXT.QWK, the break would land in a different place. The log line and exit status would then say something about the pool rather than about the built-in tester's handling of a break. So I pass `--jobs 1` in `Mervanik()`. Any extra environment is still applied after PATH, as before. I extend the comment to say why there is one tester, and to point to tests/jobs_e2e_test.cpp as the place where a run of several testers gets broken.

I considered keeping the default job count and waiting for some signal that the pool had finished working ahead. That would tie these tests to the pool's scheduling and make them slower and flakier. It would also mix two concerns. One concern is how the built-in tester treats a break, which belongs here. The other is how a run of several testers treats one, which belongs in its own test. One tester keeps the old meaning of every test here unchanged.

The jobs end-to-end test probably needs the same slow, falsely-CRC'd packet to hold a tester busy. I move `LongToTest` into the shared zip helpers in testkit, next to `BuildZip` and `DamageMemberData`. I declare it in the header with the same explanatory comment, including the note that the tester unpacks at most 2 GiB of a packet. Its body stays the same apart from dropping the `zip::` qualifiers that were needed from outside that namespace. In this file the four callers become `zip::LongToTest(...)` with the same sizes, and the local definition goes away.

For the nohup test, `Mervanik()` still returns a `Launch` whose args begin with the options. Inserting the program at the front of args and switching the program to /usr/bin/nohup still gives nohup the binary followed by `--jobs 1` and the rest, so nothing more is needed there. The size patch relies on fixed header offsets, with the central directory's uncompressed size at 24 and the local header's at 22 from each signature. Those offsets move with the helper unchanged, so the built archive stays byte for byte the same.

What the tests should still pin down is unchanged. A break during the long test keeps BIG.QWK and logs it as not tested. Without a break, the 1024 MiB packet is reported as "failed integrity check" with "Error returned by PKZip: 2". An ignored SIGHUP stays ignored. All of this must hold with exactly one tester, so a regression in the built-in tester cannot hide behind the scheduling of testers working ahead.